RTF documents that use the Symbol font show private-use characters instead of the intended glyphs. Word's bulleted lists, Greek letters and math signs all come out this way, for example \'b7 in Symbol turns into U+F0B7 rather than a bullet. Text in the Symbol font should read as the real Unicode characters. Wingdings and other fonts of the same character set should stay as they are.

Today every font with \fcharset2 decodes through the pseudo code page kSymbolCodePage, so byte b becomes U+F000 + b. That is right for fonts whose encoding nobody knows, but the Symbol font follows the Adobe Symbol encoding. Without a font that serves those private-use points, a bullet or an alpha shows up as a box. The character set alone cannot separate Symbol from Wingdings or Webdings. I therefore want a name test, IsSymbolFontName, that is case-insensitive and accepts metric clones such as "Standard Symbols PS". It must reject "Wingdings" and near-names like "Symbol Fancy". A separate per-byte mapping, SymbolFontCharacter, handles the table.

Where the Adobe table itself uses private-use points (0xD2, 0xE6, 0xFE, 0x60), I map to the standard equivalents. Empty codes such as 0x80, 0xF0, 0xFF and control bytes keep U+F000 + code. The parser also has to route \u escapes in the private-use range for a Symbol font through the same table, and the \pntext bullet needs the same treatment. Tests should cover the samples, the name cases, and a Word-style list with a Wingdings run left untouched.